When the master token typed in Preferences cannot be read, for example a negative number, one too large, or malformed hex, pressing OK silently keeps the old token and closes the sheet. The user gets no sign that the input was ignored. The sheet should stay open and show, beside the token field, what is wrong with the text.

The sheet's server form has a master-token field but nowhere to say what is wrong with its contents. The delegate probably parses the text in preferencesOK, and right now it ignores a bad value and carries on. I'll add a hidden, word-wrapped label in red as its own row just under the token row. I'll also add a public method that sets the label's text and shows it only when the text is non-empty, so the same call clears it. The delegate still needs a look so that it calls this with the parse problem, keeps the sheet open on error, and clears the label when the sheet is reopened or the token is fixed. I'm putting the message inline rather than in a modal box because the user can then correct the field straight away, and the test can check it.

The test should try inputs such as "-5", the value 2^64, hex without a prefix, bad hex digits and embedded spaces. For each one it should assert three things: the sheet stays visible, the label is visible with non-empty text, and the framework token is unchanged. A valid hex value above 2^63 should then be applied and the sheet should close. I'm giving the label an object name so it is easy to find.